Opening a file currently runs it whenever it has the execute bit and starts like a program, whatever its name. On media mounted with default masks every file is executable, so a "faktura.pdf" or "Billede.JPG" that begins with "#!" or an ELF header gets run instead of handed to the desktop's opener. Any regular .desktop file also starts its Exec line, even one the desktops themselves would refuse to start. A file whose extension names a document should always go to the opener. A desktop entry should start its program only where the desktops would start it.

Today `isProgramFile` in the posix launch code decides "program" from the content alone. It opens only a regular file, reads the first bytes and accepts an ELF magic or a "#!" line. The platform layer then uses it directly. `shellExecute` treats a bare name or such a file as a program. `PosixPlatform::isProgramFile` and `isConsoleScript` lean on it too. A .desktop target counts as runnable as soon as it is a regular file. The file's name never enters the decision, so the extension the user sees is ignored. That is the gap: a document-named file with the right first bytes is run.

I want the extension to be able to veto. The question is where the list of document extensions comes from. A hardcoded table is the obvious shortcut. But the desktop already has an authority, the shared MIME database, and reading `mime/globs2` from `$XDG_DATA_HOME` (or ~/.local/share) and each folder of `$XDG_DATA_DIRS` keeps us in line with what the opener will do. I also avoid spawning `xdg-mime` or `file` on every check. I keep a short built-in list of everyday document types only as a fallback where no globs2 exists. The parsed set is loaded once behind a `std::call_once`, because these checks can run often. I expose the parser, `documentExtensions`, separately so it can be tested on literal text.

Parsing needs care. Each line is weight:type:glob with optional flags after another colon. Comments and lines without a second colon are skipped, and anything after the glob's own colon is cut off. Only plain "*.ext" globs count, so any further `*`, `?` or `[` skips the line. Extensions are lower-cased so ".JPG" matches. Some extensions map to both a program type and a document type. Those must stay runnable, so program types (executables, shared libraries, shell, perl, ruby, python, tcl, desktop entries, DOS executables, appimages) are collected separately and then removed from the document set. When taking a file's extension, a dot inside a directory name does not count. Neither does a trailing dot or a leading dot as in ".bashrc".

For desktop entries I follow the desktops' own rule. An entry may launch if it is marked executable, or if it lies under an `applications/` folder of one of the XDG data folders. Installed programs' entries there are never executable. I trim trailing slashes from each data folder before building the prefix. I also reject any "/../" from the prefix's last slash onward, so the path cannot climb back out. A non-regular path is never trusted.

In the platform file a small `runsByItself` combines "looks like a program" with "does not name a document". It replaces the bare `isProgramFile` call in `shellExecute`, `isProgramFile` and `isConsoleScript`. `isConsoleScript` keeps its ".sh" shortcut, and ".sh" is a shell type, so it is never a document anyway. The .desktop branches in `shellExecute` and `isProgramFile` switch to the trust check. The header gains `<set>` and the three declarations.

Tests should pin down these cases. An executable "faktura.pdf" with a shebang and an executable "Billede.JPG" with an ELF header both go to xdg-open. An executable "kør.sh" still runs directly. A non-executable "ukendt.desktop" outside any applications folder is opened as a document. An executable "start.desktop" launches "/bin/echo hej". `isProgramFile` and `isConsoleScript` should agree with those verdicts. The globs2 parser deserves direct cases too: comments, flagged lines, wildcard globs, and an extension claimed by both kinds of type.